The faint divider line under form section headers and between toolbar and editor body is built separately in several places, each copying the same frame, shadow and 15%-opacity palette setup. The copies can drift apart. All dividers should share one definition so they look identical and change together.

In SectionCard's constructor I build the divider under the header by hand. I create a QFrame with HLine shape and Plain shadow, then take its palette's WindowText colour through withOpacity at 0.15. EditorView has a local hairline(shape, parent) with the same steps, and SkillFormEditor has its own divider(parent) copy. The palette fiddling sits in three places, so one tweak to the opacity or the shadow would leave the others stale.

I'm moving this into a single formlook::hairline(parent) helper, because formlook already holds shared form styling such as makeLabel. Every caller needs only a horizontal line, so I'm dropping EditorView's shape parameter. SectionCard then adds formlook::hairline(m_body) to the body layout at the same position, before m_content. The helper has to keep the same frame shape, shadow and 0.15 opacity so nothing changes visually. A test can check that the returned frame is an HLine with a Plain shadow and that its WindowText alpha is about 0.15 of the parent's.